The file-type helpers still take and return bare integer codes, even though the file-type table already has a typed WaveFileType and a lookup overload for it. EffectiveSaveType, HasWriter, WriteWaveFile, ReadWaveFile, FileTypeName and FileTypeDescription all accept any int. So callers can pass arbitrary numbers, and they have to convert back and forth between codes and types. These entry points should speak the typed file type. The file-type table tests should keep checking the same names, descriptions, save mappings and "Unknown" fallbacks through the typed interface.

Today FileTypeName and FileTypeDescription take an int and look it up through FindFileType(int). They return "Unknown" when no row matches or when the row's text is null. EffectiveSaveType takes an int and converts the row's savesAs back to a code with FileTypeCode. If no row exists, it hands the input through unchanged. The header already has FindFileType(WaveFileType), which wraps the int lookup, so the typed path exists but most helpers ignore it. I am moving these signatures to WaveFileType. EffectiveSaveType can then return row->savesAs directly instead of round-tripping through an int. HasWriter, WriteWaveFile and ReadWaveFile take the typed value too and chain on the typed lookup.

I am not removing FindFileType(int). The tests still probe raw codes such as -3, 14 and 100 through it, and the typed overload forwards to it. Those out-of-range codes matter as edge cases. Casting them to WaveFileType must still fall back to "Unknown" for both name and description. That works only if FileTypeCode on such a value yields the same integer, so the int lookup misses. Probably the enum's underlying representation allows this, but it is worth confirming.

In the table tests I wrap each code in WaveFileType(...) before calling FileTypeName and FileTypeDescription. I also compare FileTypeCode(EffectiveSaveType(WaveFileType(r.code))) against r.savesAs, so the expected data tables stay as integers. Every call site elsewhere that passes ints to these helpers needs a look and a conversion. The removed HistoryFileEntry alias in the history header is probably part of the same cleanup, and any remaining users of it need updating as well.